The match timer re-enters its handler when the handler lets pending messages through while it works for longer than a tick period. It nests one level deeper for every period that passes. A tick that falls due while the handler is still running should be skipped, and the handler should never run twice at once, on Windows and on the POSIX backend alike.

OnTick calls timerHandler whenever the thread timer fires. The file's header says ticks arrive through the message loop and so never interrupt a running handler. That holds only while the handler does not pump messages itself. The match run does pump them, by processing pending messages. So if its work outlasts the period, a WM_TIMER is dispatched inside it and OnTick enters the handler again, one level per period. I'll keep a file-local inHandler flag. OnTick returns early when it is set, and otherwise sets it around the call. I drop the tick rather than queue it, because a late catch-up tick has no value and queuing would just replay the backlog. Killing and re-arming the timer around the call would fight with the handler's own SetTimerPeriod calls, such as stopping the timer from inside.

The POSIX FireTimer needs the same guard, using a flag in PosixState. The header comment should say that a tick falling due while the handler runs is dropped. A test should use a handler that sleeps past the period, pumps messages (or calls FireTimer on POSIX), then stops the timer. It should pin down that there is one tick and a maximum depth of 1.